In the test support code, `AudioTimeStampFaults` builds its ffmpeg command inline inside the range-for header, which wraps awkwardly and is hard to read. The command should be easy to see and edit on its own. The function's behaviour must not change.

`AudioTimeStampFaults` builds an ffmpeg command for the given FLV path. The command copies any audio streams to the null muxer at warning verbosity and merges stderr into stdout. It passes that command to `CaptureCommand`, splits the output with `testsupport::NonEmptyLines`, and collects every line that mentions "non monotonically increasing dts". At the moment the string concatenation, the capture and the line split all sit in the for-loop header, which forces an ugly continuation line. I'll pull the command out into a named `const std::string command` and keep the loop header short. I could also hoist the captured output into a variable. Naming just the command is enough, though, and it gives the ffmpeg arguments a readable place of their own.

This is purely a readability change. The command text, the quoting through `Quoted`, the filter string and the return value all stay identical, so no new test is needed. The existing tests that call this helper should pass unchanged. A similar tidy-up of an over-long conditional in `LoopSpanMs` elsewhere fits the same clean-up.